Two playback problems with the video thread need fixing. First, a seek can stall. When a seek is pending, the video thread empties its queue but keeps the frame it holds. That held frame can stop the source from putting what it has to put before it looks at the seek, such as the end of data read backward or a group near the frame, so the seek never completes.

Second, resuming from pause at normal speed always jumps one second ahead. That suits card sources. For a transport stream it loses pictures: playback should go on from the picture shown, with the sound restarting cleanly.

When `TakePendingSeek` sees a nonzero `seekTime`, it resets the backward state and flushes the decoder. If the seek is still pending, it calls `queue_.Flush()`, which keeps the item the consumer holds. The thread takes nothing more while the seek is pending, so that held frame stays pinned. The source, before it reaches the seek check, may still need to put the tail of data read backward or a group near the frame. If it is waiting for room or for a take, nothing ever wakes it, and the stall is probably what we see.

The fix is a consumer-side flush that also lets go of the held item. It keeps only the held item, zeroes the bytes, pops that item, counts a take and signals the event, so a waiting producer goes on. That needs a `FlushAll` on `CBuffer`, with `CVBuffer2` overriding it so its key-frame state and flush tick are reset just as `Flush` does. I would pull that shared reset into one helper. `Flush` itself should stay as it is for its other callers. The source side should probably also mark a stream break when it clears a seek, so it restarts at a key frame now that the held data is gone.

In `WaitWhilePaused`, resuming at speed 1.0 on channel 0 always pushes `seekTime` one second past the pending seek or the frame time, notes the seek and requests an audio reset. A transport stream's reader moves only on the engine's `Seek`, so that forced seek makes the video thread drop what the reader has queued. I would rather not drop the seek-on-resume altogether, because a card source needs it so the sound can start cleanly.

So I add a per-context flag, true by default and set by whoever builds the context for a transport stream, and move the resume branch into its own function. With the flag set it seeks a second on as before. Without it, it restarts the audio clock with the pause delay. Both paths then request an audio reset, and the pacer stamp and play-clock update stay as they were.

Tests should pin down three things. A seek issued while the video thread holds a frame completes and leaves `seekTime` at zero. Resuming a transport stream at normal speed continues from the shown picture with no gap. A card source still seeks one second ahead on resume.